The Words page has a Start Letter button and a Replace button, but neither works today. The wanted outcome is that both are enabled and functional. Start Letter should begin a letter from the contacts table in the current document set. Replace should open a find-and-replace dialog that acts on whichever document editor is current when it is used. Users expect both buttons to do something when clicked.

Right now the Words page wiring hooks up the font button and the backup timer, and leaves WpBtnStartLtr and WpBtnReplace unconnected and never enabled. I am creating the letter helper parented to docs, with the documents object, dm.CbContTbl and the main form. I am connecting the button's clicked signal to its click handler, which lets Qt drop the connection when the helper goes away. The letter flow probably has to throw away a temporary tab without asking the user. That is why Documents gains dropCurrentTab, taken out of the close path. It does nothing with fewer than two tabs, and otherwise removes the current tab, moves to tab 0 and then deletes the page.

For Replace, I am giving the single find/replace form a callback that resolves the current editor each time it is used, instead of a fixed QTextEdit. Editors come and go as tabs close, so a fixed pointer could end up dangling. The callback holds a QPointer to docs and returns nullptr once docs is gone, and the form still needs checking to confirm it handles nullptr. Tests should check that Replace acts on the editor of the tab current at that moment, even after switching tabs. They should also check that a single tab survives dropCurrentTab, and that with several tabs the first tab becomes current.